Some source lines in the benchmark file, and in the command code that calls `build_engine` and prints the ask footer, run past the project's line-length limit. A formatter check or careful reviewer would flag them. They should be wrapped to fit, with no change in behaviour.

The benchmark file has two statements that are too long. One is the stream generator in `BM_LongStreamPeakMemory`, where the second `if` returns the `response.completed` SSE frame on the same line as its condition. The other is the `build_engine` call inside the `open` lambda in `BM_AskEngineOpening`. The same kind of overlong line shows up in the command code, in the `build_engine` call in `packet_request` and the footer string in `run_ask`. This is a formatting pass only, probably matching what clang-format produces with the project's configured column limit.

For the `if`, I put the return on its own indented line instead of adding braces, which keeps the style of the neighbouring one-line `if` statements. For the `build_engine` call, I keep the first arguments on the opening line and align the continuation under the open parenthesis. Nothing about semantics changes. No test is needed beyond confirming that the benchmarks still build and that a formatter check reports no differences.